The simulated career skips what a real launch does with the acting tab. At launch every tab loads, so the acting tab stores the fame level and counts its first visit that pulses the "LIST" button. The simulator should reproduce that launch, so simulated state matches a real player's.

Right now the CareerSimulator constructor records weeksAtStart_ and then opens the career hub once, the way a player does each sitting. The app, though, loads every tab at launch, and the acting tab is among them. Loading it stores the fame level that other parts of the game read. It also counts the first visit that pulses the "LIST" button. The simulator does neither at launch, so its starting state drifts from a real launch. The fix is to act kActingTabAction and then kListPulseAction right after the hub action, which needs the ActingActions header.

I'm placing this in the constructor rather than leaving it to the weekly policy move that opens the acting tab. The reason is that this happens at launch, before any policy runs. The pulse, and the tutorial step that probably goes with it, should be counted at launch, after the hub's castingButton pulse.

A test should confirm three things after constructing the simulator:
- the fame level is stored,
- the list pulse count reflects one first visit,
- the weeks played at start are unchanged.